The sample queue that buffers a processor's output for the host grows its storage on the audio thread. Spare blocks get resized, new ones get created, and there is no way to queue silence without first building a silent block. A host that sends blocks of varying size can therefore trigger allocations mid-callback. I want a queue that can be sized ahead of time for a channel count and a sample count. Once sized, it should take any mix of block and read sizes within that room, including runs of silence, with no allocation. Reads must still return the stream exactly in order.

Today add keeps a list of blocks plus a pool of spare ones. It moves a spare to the end, or appends a new block when none is left, and calls ensureDimensions on it. Any block that is larger than the buffer it lands in therefore allocates. Silence has to go through the same path as a real signal. The cure is to store everything in one ring per channel that can be reserved up front. When it is not reserved, prepareForAdd doubles its capacity only now and then. Growing moves the queued samples to the start of the new ring, oldest first. A separate silence path writes zeros straight into the ring. A channel change still clears the queue, as a block's channel change does now. The wrapper in another file then reserves the queue and its buffers in prepareToPlay. It also splits host blocks longer than the announced size or 4096 samples, whichever is larger, so nothing grows during processing.

The tests need to pin down the risky parts. For silence, I queue a counting block, then five silent samples, then a second counting block. The reads should come back as the first count, exact zeros, then the second count. The total should be 25. Adding silence with another channel count should leave one channel and only the three silent samples.

For reserve, the dangerous case is growth while data wraps past the ring's end. With a 16-sample ring, adding 12, skipping 10 and adding 12 more leaves 14 samples, and part of them sit at the start of the ring. After reserving 100, the capacity should read 100 and the 14 samples should come back as 10 through 23. A randomized run then checks a 9000 reservation. Each round adds up to 4096 samples and reads until at most 4095 remain, so the queue never holds more than 8191. Every read has to match the count, and the capacity has to stay at 9000 afterwards, which shows no growth happened.